Each benchmark program computes its own median, p99 and max figures and repeats the same benchmark startup code in main. The copies disagree on empty samples and on the p99 index bound. Every benchmark should report latency spread and start up the same way.

Today BM_TimerLateness sorts its lateness samples and writes median_ms, p99_ms (index clamped with std::min to size minus one) and max_ms. It calls lateness.back() with no empty check. Its main calls Initialize, RunSpecifiedBenchmarks and Shutdown and always returns 0. The other benchmarks copy this with drift: the start-to-first-paint one guards against an empty vector but reports no p99, and the callback latency one indexes p99 at size*99/100 without a clamp. One shared header with a spread reporter that takes the samples and a unit suffix, plus a shared main runner, replaces all of these copies, so the fix lives in one place.

The helper has to handle an empty vector and a single sample, and keep the p99 index inside the range. I set the ticks counter before moving lateness in, because the vector is gone after the move. main then returns whatever the runner returns. Tests should check the counter names with the "ms" and "us" suffixes, the empty case, and the p99 index for small sizes.